On Linux a file name can hold bytes that are not valid UTF-8, for example an old name in Latin-1. The main editing window has no test today that proves such a file can be opened, shown and saved. The save tests only ever use a plain "a.mp3" in a standard temporary directory. I want the save cycle in the editing tests to also run on a file whose name is not UTF-8. Its name should show readably in the window, and the new ID3v1 trailer should land in that same file. Users with old music collections hit exactly these names.

The editing cycle tests keep a `std::unique_ptr<QTemporaryDir>` per test, created fresh in `init()`. Files are made through `file()`, which joins the name onto `directory_->filePath`. `saveWritesTheTrailer` is data-driven over the bytes before, the bytes kept, the year, the genre and the expected trailer. The file name itself is fixed to "a.mp3", so every row exercises only an ASCII name. Nothing checks what the window displays as the file name after opening.

A name that is not valid UTF-8 cannot pass through a plain QString and QFile round trip. Qt decodes and re-encodes names as UTF-8 on Linux, so the stray bytes would not come back unchanged. The project keeps such bytes as U+DC00 plus the byte and shows them as U+FFFD. The listing tests are getting the same treatment. A test that creates, opens, saves and cleans up such a file therefore needs a temporary directory that can handle any name. `QTemporaryDir`'s cleanup and path handling probably cannot. So I swap the member for `AnyNameTempDir`, which presumably comes with the Latin-1 test name and the display helper through the text conversion header. That lets me drop the `QTemporaryDir` include. Whether `file()` writes through a byte-preserving path, or needs to go through something like `WriteBytes`, still needs a look before I trust the new row.

Rather than write a separate test for the odd name, I add a `name` column to the existing table. Every current row gets "a.mp3", and one new row uses `kLatin1Name`. That row starts from audio plus an existing trailer, keeps the audio, and writes year "1999" with genre "Rock". The expected trailer keeps the old artist, album and comment, carries the edited title "LiedX" and genre 17. The new row therefore covers the overwrite path, which is the most interesting one: the old trailer must be found and replaced in the very file with the odd name, not in some file created under a mangled one.

I also want the display pinned down. So right after `Open`, every row compares `form.Label10->text()` with `ShownPath(name)`. For "a.mp3" that should simply be the name. For the Latin-1 name it should be the readable form with replacement characters. The removal progress test moves its `Label10` comparison from a literal "lied.mp3" to the same helper, so both suites share one notion of what is shown.

The rest of the save test stays as it is. It still takes `removable` from `Command3`, edits the title, sets the year and genre, saves, and then checks the bytes. The test should pin down that the file on disk keeps the kept prefix followed by exactly the expected trailer, under the original byte name. The 128-byte row and the empty-file row still behave as before, only with an explicit name.